In the camera-model-4 best fit, the restricted fit modes 5 to 8 are meant to start from the pose the caller hands in and keep certain translation components there. Today the caller's pose is thrown away during the grid search and nothing keeps translation fixed during refinement. Model 4 should behave as the restricted modes intend.

Right now `CamModel4_BestFit` scores every grid candidate with `PoseFit_ScoreCandidate`. That undistorts the image points and runs `PlanarPose_Estimate`, which overwrites r and T before projecting. For the restricted modes this discards the given pose, including the translation parts that are supposed to stay put. The solvers that use these modes probably supply a pose but no intrinsics. On layouts with collinear marks, the plane estimate may not give a usable pose at all. The refine step then fixes only the centre (unless `freeCentre` is 1) and parameters 7 to 12, so translation drifts as well. Model 3 copied the held T components back after scoring. That scored each candidate at one pose but kept a different one, so I will not copy that approach.

Instead, I add shared helpers next to `FitMask`. `PoseFit_IsRestricted` covers modes 5 to 8. `PoseFit_ScoreAtPose` projects the candidate at its own r and T, and `PoseFit_ScoreCandidate` now calls it after the plane estimate. `PoseFit_HoldTranslation` fixes entries 16 to 18 according to the mode: 5 holds x and z, 6 all three, 7 z, 8 x. Model 4 chooses its scorer based on the mode and applies the hold before `PoseFit_Refine`. Model 3 and `BestFit12` should use the same helpers. A test should check, for each of modes 5 to 8, that the held T components come out exactly equal to the caller's, and that the collinear layout still gives a finite RMS.